The batch stock lookup misses stock for goods that have no model or no specification. Some documents store an empty model or spec as an empty string and others leave it Null. Today a query for such goods finds only the rows stored one way, or none at all, so the batch balance for a plain item like a pin without model or spec comes out wrong or empty. The lookup should treat empty and Null model and spec as the same thing, across receipts, issues and transfers, and return every matching batch.

In `batchStock` every source (receipts, issues and, when `byBatch` is set, transfers) is filtered by one shared `goods` clause: `goods_name=? and goods_xinghao=? and goods_guige=?`. It binds `q.name`, `q.model` and `q.spec`, each trimmed. Two things go wrong when a model or spec is empty. First, a row whose column is Null never equals anything in SQL, so those rows drop out. Second, if the caller passes a null `QString`, trimming it probably still gives a null string, which is likely bound as Null, and then nothing matches at all. Since both spellings of "empty" exist in the stored documents, the balance depends on which document type wrote the row.

I want to fix this at the query and not by cleaning the stored data. Normalizing at write time would need every document path checked and existing rows migrated, and the lookup would still have to cope with old data. So I wrap the two optional columns in `coalesce(...,'')`. On the parameter side, a small helper turns any blank input into a real empty string, so the bound value is never Null. I apply it to the name as well, for consistency. I considered writing `(col=? or col is null and ?='')`, but that doubles the parameters and makes the shared clause harder to reuse. The cost of `coalesce` is that an index on those columns probably can't be used. The goods name stays an exact match, so that should still narrow the rows enough, but it is worth keeping an eye on with the benchmark.

Since the `goods` clause is shared, the transfer inserts pick up the fix automatically. While I'm there, the two transfer inserts are near copies. One takes the source warehouse `yck_name` with a Null code and a negated quantity. The other takes the target `mck_name` with `ck_bianma` and the quantity as is. I fold them into a single loop over three-part tuples, which needs `<tuple>`. The inserted columns, parameters and signs have to come out exactly as before, so the `%3` prefix must produce `-shquantity` and `shquantity`.

A test should pin down a good with an empty model and spec whose movements are stored partly as '' and partly as Null. It should also query with both a null and an empty `QString`, and check that the batch totals count every receipt, issue and transfer row.